The console status line shortens a long line differently from the window's status text. When a chapter name is too long by itself, the book title shrinks to almost nothing (for example "…始 14/900 => 第一章 初入仙门…"), so the reader can no longer tell which book is downloading. The console should fit its status line the same way the window does. The title should keep about a third of the width, and the overlong chapter name should be cut at its end.

FittedStatusLine currently has its own fitting rule. It converts the title and the rest (the outcome, or the progress plus the chapter) from CP936, cleans them, and measures them with DisplayWidth. If both fit, it joins them. If the rest plus kLeastTitleColumns (3) still fits, it shortens the title in its middle. Otherwise it squeezes the title to three columns and cuts the whole line. The window code already has a fitter, FitStatusLine, but it lives under app/, where the console presumably should not reach. So I am moving it to engine/job/status_fit.h and pointing the test and the app sources at the new path. The console then uses that one rule, and I drop kLeastTitleColumns and the separate logic here.

The fitter takes a measuring function, so I pass one that cleans the text before taking DisplayWidth. That way control characters count as printed and wide characters take two columns. I clean the result again before returning it. I still need to check whether FitStatusLine hands back UTF-8 itself; I expect it does, since the window path shares it. What the empty second argument means also needs a look. With columns at 0 there is no limit, so the line stays unfitted: just cleaned, converted title and rest. The tests should pin the new results: the long chapter case becomes "重生…开始 14/900 => 第一章 初…", and the final line becomes "重生之我在…气期开始=> 下载完成".